The client-view tests for the simulated counter reach past the wire into the traffic count model. One case rebuilds the expected hour and day counts from that model with a fixed clock and seed, so any change to how counts are generated breaks a test meant to cover replies on loopback. These tests should check only what a client sees over loopback: replies, the value cutting rule, fault modes and the run-time switch.

Right now the test class includes trafego.h for a single case, valores. It starts the simulator with a fixed clock of 11/03/2024 14:05:33 and seed 1. It reads pages 1 to 6, checks five-digit fields, zero for hours after 14, and that the hours sum to the day total in field h 35. It then compares the hours before 14 with trafego::visitasHora and day 10 with trafego::entradasAte. Those last comparisons restate the count model's arithmetic inside a client-facing test, so the file depends on a header that nothing else in it uses.

I am dropping the whole case, not only the trafego comparisons. The parts that need no model, such as the zero hours, the sum and the day column, only state that counts are consistent. That is a property of the count model, not of the loopback protocol. The check on day 11 equalling the total and day 12 being "00000" is the same kind of property. Whether the model's own tests already cover these properties still needs a look, and I should confirm it before the case goes, so the coverage is not lost.

With valores gone, the trafego.h include has no users, so I remove it. I also update the header comment so it describes what the file now covers, loopback only. The value-rule loop and falhas_data stay as they are. The test binary's build entry may list the traffic sources only for this case, so I should check whether that can be trimmed too.